Create Preset and Update Preset in the context menu open preset dialogs that differ from the ones the editor's preset browser uses. There is also no working preset browser panel yet. Both menu items should open the same save and update dialogs as the browser, so presets behave the same whichever route opens them.

The menu actions currently include KRTPresetModal from the standin directory. They ask it for settings through a scoped KRTPresetModal::ModalType::Save or Update, and for an update they add the current preset's UUID under Settings::PresetUUID. The editor is moving to the KRTPresetModal header beside its other components, which also backs the new preset view. That class exposes the kinds as plain KRTPresetModal::Save and Update, and keys live under Settings::Key. So the menu code has to switch its include, the enum spelling and the key spelling together, or it will not compile against the header the editor now builds dialogs from.

The logic stays as it is. Create opens the PresetDialog layer whenever openModal is hooked. Update still requires a non-null presetController before it reads GetCurrentPresetUUID. The menu-actions test needs the same include and spelling updates. Its PresetRequests case should still pin down two things: the first request equals the Save settings, and the second equals the Update settings plus the current UUID under KRTModalSettings::Key::PresetUUID.